The vertex limit on a proxy graphics stream only counts points, so arcs and texts, which carry none, can be kept without bound. Every kept primitive should count against the limit. A light polyline claiming over a million vertices should end as too large, not as damaged.

Today `Keep` adds `primitive.points.size()` to `m_nVertices` and fails with `kTooLarge` once the sum would pass `kMaxVertices`. Arcs and texts probably keep an empty `points`, so they add nothing. A stream of such records is then never stopped by the limit, while the primitive list keeps growing. I could add a second counter and limit just for primitives. Folding them into the one we have is simpler: each primitive counts as at least one vertex, using `std::max<size_t>(points.size(), 1)`. That bounds the kept primitives by the same number. The check stays `>`, so exactly `kMaxVertices` is still allowed. The header comment on `kMaxVertices` needs to say that an arc or a text counts as one.

The suite already has a polyline that claims a million vertices in a few bits and ends as `kDamaged`, because the data runs out first. What it lacks is the case where the data really is there. I want a light polyline of a million and one vertices, each after the first packed in four bits as "as before" for x and y, padded so reading succeeds. It should fail with `kTooLarge` at opcode 33. That ties the limit to a real, fully readable stream.